The helper that builds a combo's entry list (an empty entry followed by each record name of a data table, in table order) exists twice, once in each of two session source files. Keep a single shared definition so the two copies cannot drift apart.

Two source files each define an identical template, NamesWithEmpty, in an anonymous namespace. Each one starts the list with an empty string and then appends the name of every record in the table's records. Both files build combo entries this way, so the duplication is a maintenance hazard: a change to one copy, such as how names are read or whether the empty entry comes first, would silently leave the other copy behind. Because the helper is a template over the record type, its definition has to be visible wherever it is instantiated. It cannot move into a single .cpp file, so I'll put it in the session header that both files probably already include, next to the other combo-entry helpers.

That header then needs to include records/DataTable.h. Both local definitions must be deleted, and the now-empty anonymous namespace in the second file goes with it. I still need to check that both .cpp files include this header. The behaviour stays the same: the first entry is empty, followed by the names in order. A test with a small table should pin down that ordering, and also an empty table giving just {""}.